When the app starts after earlier launches left crash reports, the delegate only hears about each report as that report is processed. It should hear about every earlier report needing submission, newest first, before any of them leaves "active". Otherwise a launch that dies partway could lose the delegate's record of a crash, or lose the report itself.

Today processExistingActiveReport calls reportingControllerInternalDidDetectReportForLastExecution on the delegate and then goes straight on to handle the report. An urgent report is handed to prepareAndSubmitReport at once, and the rest go to the delegate to decide on. So the delegate learns of the reports one at a time, interleaved with moving them out of "active". The urgent one comes first because startWithProfilingMark takes earlier.back() before the others. If the launch ends midway, some crashes have been told of and moved while others never were.

I'll pull the notification into a separate announceExistingActiveReports step. startWithProfilingMark calls it right after readExistingReportPaths and before any processing. It walks the sorted oldest-first list in reverse, so the newest comes first, and it returns early if the delegate is gone. I'll remove the call from processExistingActiveReport so no report is announced twice. The header comment needs updating to describe this. A test should record the detected identifiers separately from the ones handed over for a decision, and it should check that all of them are detected, newest first, before any is handed.